When the user stops a long Bible query while it is still running, the program has no proper way to report that. The interruption ends up treated like a failure or gets an unrelated message. A stopped query should be recognised as cancelled by the user, have its own short message, and show no error and no result.

The table in this file pairs each numbered error with a Portuguese description, and the entries run in ascending number order. Today nothing in it covers a query the user stopped. Elsewhere, the SQLite layer is gaining a progress handler that checks a cancel flag. When that flag is set, SQLITE_INTERRUPT is mapped to a new error number, Erros::Cancelada (3059), which falls between AcessoNegado (3051) and ConsultaInvalida (3075). That number needs an entry here too, so any lookup of its text gets a real sentence instead of whatever the fallback is. I place it in numeric order and keep the wording plain: "Operação cancelada pelo usuário."

The query-opening code handles Cancelada quietly. It sets ErroNaConsulta to -1 and restores the title in the status bar, so the message is probably rarely shown. It still belongs in the table. A test should look up Cancelada and get this exact text, and should confirm that the table stays sorted if the lookup depends on that order.